The file dialogs for loading data files only offer "*.dat" under the data-files filter, so users whose frequency data is saved as .csv have to switch to "All files" to find it. The data-files filter should list .csv files alongside .dat files.

Today AskForDataFile builds a FileRequest whose filter is "All files (*.*)|*.*|Data files (*.dat)|*.dat", with selectedFilter set to 2, so the data-files entry is preselected. I want that second entry to read "Data files (*.dat, *.csv)" and match "*.dat;*.csv", leaving the order and the preselected index alone. The test for LoadFrequencies checks the exact filter string from the last dialog request, so its expected text must change to match exactly. The test still expects selectedFilter 2.

In the same file, UnworkableSetup relies on a local ShapeOf helper that probes a frequency file for its cell and series counts. I am moving that probe out to a shared FrequencyFileShapeOf and calling it here, probably so the model side and the form use one reading of the file. Whether that probe, and the model's reader, cope with .csv content still needs a look. A dialog that now offers .csv files is only useful if those files load.